The agent-side test helper makes every test do the whole upload-and-report dance by hand. Each test reads width, url and id out of each command's field map, uploads, builds success statuses per batch and visits again. It also repeats the BITS protocol header text. Tests that just need all pending renditions finished should get that in one step, so the tests stay short and consistent.

Right now AgentSide exposes a visit reply's commands as a Command with a raw fields map, plus batch and moniker. Callers pull "url" and "id" out by key. upload() spells out the BITS-Supported-Protocols header inline, and nothing turns a visit reply into the follow-up visit. I'll add small url() and id() accessors on Command and keep the protocol offer as a shared constant. Then I'll add a completeAll(visit) member. For each command it reads the width, uploads fakeJpeg(500 + width, 'q') and, only when the upload returns 200, records succeeded(id, width, width, size) under that command's batch. Then it sends one visit carrying a batchStatus for each batch that has at least one succeeded upload.

Grouping by batch in a QMap keeps each batch's statuses together, and since QMap is sorted, the order of batches is predictable. A command whose upload fails is simply left out. If no uploads succeed, the next visit carries empty statuses. A test should check that after completeAll every expected rendition appears in GetAssets with the matching width, height and file size.